The main window now has a window that shows what the surface library writes out. Users open it from the Window menu, and it is hidden until then. Its placement and visibility are not yet covered by the window settings that the other tool windows keep. It should behave like them. A user who opens and moves it should find it open in the same place on the next start. When no usable placement is stored, it should take its own place in the default cascade rather than overlap another window.

The settings round-trip test already checks the interpreter, the 3D shading window and the two record-table windows. In a first session it sets geometry and state and confirms the close. It then reads the settings file and, in a second session, checks that each window comes back where it was. The library output window is new, reached through `dlg.LibraryOutput()`, and nothing yet pins how it starts or whether it persists. I extend the existing tests rather than write a separate one, because the save and restore path is shared and the same close and reopen covers it. In the first session I assert it starts hidden and then give it a distinct rectangle, (700, 400, 500, 250). I show it before closing, and in the second session I expect it visible with exactly that geometry.

The empty-rectangle test covers the other edge. With no usable stored placement, windows cascade from the centred origin: Shading3D at +96,-48 and UdFdFinal at +192,-96. The output window should land at +240,-120 on the same diagonal instead of sitting on another window. The dialog's default placement probably needs that offset added, and its save and load of rectangle and VISIBLE entries likely need extending to this window. That code still needs a look.

Separately, the fixture's `File()` helper builds `SettingsFile` from `m_settingsPath` directly. It no longer encodes the path through `QFile::encodeName`, which matches how other tests now pass the path to `VelmorDlgOptions` and `SettingsFile`. I include the library output header so the test can name the window's type.